Every in-process window test currently sets up and tears down its own mocked COM3 line and main form. The tick suite also does its own extra cleanup: it resets the exchange globals and stops the timer. The window suite does neither. This leaves each suite with a slightly different idea of a clean window. We want one shared, consistent way to open and close the window under test, so every suite starts from the same state.

Today WindowTest keeps its own ComTestbed pointer, named testbed, and its own TForm1 pointer. init creates both. cleanup closes the form and deletes both. TickTest does the same but names its testbed line. Its init also resets TestChar to 47 and zeroes SendByte and ReceiveByte, and its cleanup disables MsTimer1 before closing. The window suite skips those steps, so anything the exchange globals or a running timer leak between tests differs by suite. I want that setup in one place.

I'm adding a small fixture that both test classes inherit alongside QObject. It carries line and form and offers openWindow and closeWindow. I chose a mixin rather than a helper object because the existing test bodies can keep writing form-> and line-> unchanged. It must be a plain, non-QObject base, because moc only allows QObject as the first base. In this file the one direct use of the testbed, the tcgetattr on its far end, now goes through line, so the name matches the tick suite. The fixture probably also absorbs TickTest's tick helper, since that helper goes away there. I still need to check that no other suite keeps its own copies. The existing tests should keep passing: 9600 8N1 on the far end, the port closed exactly once on close, and tick tests still starting from TestChar 47.